When a shared game in a room goes out of sync, the joining site just ends with the "OUT OF SYNC" notice and a nonzero status. Nothing of the game is left behind to show where the sites parted, so a desync cannot be looked into afterwards. The desktop game should keep that site's log of the game somewhere sensible when this happens. It should also tell the user where the file went and that bounzer-capture --replay-room can step through it again.

In joinThread, the first time the room reaches RoomEnded while status is still 0, endStatus turns the end reason into an exit status: 1 for a reason starting with "OUT OF SYNC", otherwise 0 or 2 depending on whether any frame was shown. The room now carries a RoomLog that gathers confirmed inputs and this site's hashes, and saveRoomLog can write it out. Nothing in the game writes it yet; only the capture tool does, when given --room-log. I mean to save it at exactly that moment of ending, and only when the game went out of sync. I'll pull the prefix test into an outOfSync helper so endStatus and the new branch don't each keep their own copy of the string check. Because of the status guard, the log is written once and not on every frame after the end.

For the location I follow the desktop convention. XDG_STATE_HOME comes first, but only if it is an absolute path. Otherwise HOME/.local/state, again only if HOME is absolute. If neither holds, the current folder, so a strange environment still gets a file. create_directories takes an error_code and I ignore it, so a failure shows up later as saveRoomLog failing. The file name carries the room code and the site number, localSite + 1, so two sites on one machine don't overwrite each other. Either way a line goes to stderr: the path and how to replay it, or that the file could not be written.

A test of the path choice would need the environment set up, so it probably matters less than the room-log tests. Those should pin down that a logged game replays to the same hashes and that a changed input is found.